Re-sorting every title field manages its own transaction. It commits by hand when the loop ends and rolls back by hand when a database error occurs. Other bulk jobs in the database layer now run their writes as a single unit through shared commit-or-undo handling, and this routine should work the same way. Behaviour must stay as it is: a stop keeps the titles finished so far, a failure keeps none of them, and a collection closed during the run leaves whatever collection is open now untouched.

Today ReSortAllTitleFields wraps its two loops in a try block. The first loop reads MOVIE titles and writes their sort forms through MovieStore. The second reads MEDIA titles, but only if operation.mayGoOn(), and writes through MediaStore. At the end it calls commitRetaining unless operation.connectionChanged(), then returns mayGoOn(). In the catch for FbError it calls rollbackRetaining, guarded the same way and wrapped in its own try, and returns false. Similar routines elsewhere had the same hand-written commit and rollback, and some of those are moving to CommitOrUndo from UnitOfWork. This routine should follow the same pattern.

My plan is to run the body through CommitOrUndo(*connection, nullptr, ...). Both stores and both readTitles calls will use the connection that the unit hands in, not *connection. That way every write belongs to the unit. The lambda returns !operation.connectionChanged(). I expect a false return to mean "don't commit", but I still need to check what CommitOrUndo does with a false return. If it rolls back, that must be harmless or skipped on a connection that has changed, because the collection open now must not be touched. The old code never rolled back in that case, so the behaviour must match. The error pointer is nullptr because this function only reports a bool.

The function returns done && operation.mayGoOn(). A user stop breaks out of a loop, and mayGoOn() becomes false, but the lambda still returns true when the connection is unchanged. So the work done so far is committed and the function still reports false, as before. A thrown FbError makes CommitOrUndo undo the work and return false. If the connection changed under the loop, the lambda returns false and the result is false, which matches the old result because mayGoOn() would also have been false.

Tests should check four cases. A full run commits all sort titles and returns true. A stop partway keeps the movies already written and returns false. An error partway leaves no titles changed. A connection change makes the function return false without committing or rolling back on the new connection.